The colour-conversion lookup tables (per-channel weights for Y, Cb and Cr) are built in one place only. The AVX2 encoder path should build and hold its own copy, eight entries per step, and the colour transform should take the tables it is given. Every SIMD width must still produce byte-identical JPEG output.

Today `transformMcusByFormat` is called without any tables, so the colour transform probably reaches for one shared set from wherever it lives. I want the tables passed in explicitly, with each width choosing its source. SSE passes `colorTables()`, which is probably the existing scalar-built accessor. AVX2 gets a function-local static that calls its own `initColorTables`, so the build happens once on first use without extra locking. In the header I declare an `initColorTables` returning `ColorTables` in both the Scalar and Avx2 namespaces, and include `ColorTables.h`. The AVX2 builder adds a 0–7 step vector to i and fills all nine rows. Most rows are index times a fixed weight. bY adds 32768. bCb and rCr share a centred row of (index shifted left 15) plus 8421375.

A mismatch in any entry would silently change the output, so a test should compare the scalar and AVX2 builders entry by entry across all 256 indices. The test comment says that a colour lane group which spans two MCU rows and reaches below the image is converted in the table form. It also says such images differ between widths by design. So the width-equality tests must use sizes where no such group occurs: one MCU, or 16 or 32 MCUs per row. These sizes must still cover odd and even right and bottom edges. I also need to check that every other caller of `transformMcusByFormat` now passes tables.